The main window does not fully wire up the defect-scan panel or the file list's thumbnail preference. After a language switch, the defect-scan texts stay in the old language. At startup, its stored values are not shown, and the list ignores the saved thumbnail setting. All three should follow the user's choices.

Today THauptForm::ApplyLanguage re-applies the Qt translation, the generic ::ApplyLanguage, the EditorController and the toolbar texts, then rereads the file list. The defect-scan controller is never told, so its labels keep the previous language. In FormCreate the stored subfolder settings are pushed into their line edits inside the settings-loading block, but nothing asks DefectScanController to display its stored values. The file list gets its texture text colour but never learns m_settings.ListeVorschaubilder. The fix is to follow the pattern already used for EditorController: call applyLanguage on the defect-scan controller right after the editor's, and call showStoredValues in the same block where the other stored fields are filled.

The thumbnail flag should be applied to m_fileList next to setTextColour. That way it is in place before ShellListView01HinterGrund and FormResize run. I still need to check that those controller methods and setThumbnails exist with these names, and that showStoredValues only runs on the path where settings were actually loaded. Tests should check three things: switching language retranslates the defect-scan panel; saved defect-scan values show up at startup; and the thumbnail preference is honoured for both true and false.